Dive records in the logbook sit in a public vector that any part of the program can change directly: the demo logbook builder fills it by hand, the dialogs index it, and the selection buffer walks it. Because of that, no single place ever sees every change to the dives, so there is no way to record changes for undo. All writes to the dive list should go through the logbook's own operations, while readers keep read-only access. Callers that now write directly still need a way to replace every dive at once, edit one dive, and insert at a chosen position.

Today `Logbook` keeps its dives in a public `dives` vector. Its own operations (`put`, `insert`, `remove`, `move`, `renumber`, `renumberRange`, `shiftTimes`) write to it, but so can anyone else. The demo logbook generator calls `lb.dives.reserve` and `lb.dives.push_back`, then sets `currentPosition` and calls `rebuildTotals(true)` itself. The dialog code reads `lb.dives[c - 1].diveNumber`, and `SelectionBuffer::copyFrom` walks `lb.dives`. As long as the vector is public, any future undo journal kept inside the logbook can be bypassed, so the first step is to make the storage private and leave the logbook's methods as the only writers.

I'll rename the member to `m_dives`, put it under `private:`, and add a const `dives()` accessor that returns a const reference. Readers only change `.dives` to `.dives()`. The loaders and serializers are `Logbook` members, so `loadFromBytes` can still size and fill `lb.m_dives` directly. The header comment on the accessor should say plainly that every change goes through the operations so the journal can see it.

Writers need replacements. For bulk filling I'll add `assignDives`, which takes the vector by value and moves it in. It then sets `currentPosition` to the count, sets `firstDiveNumber` from the front when the vector isn't empty, calls `rebuildTotals(true)` and raises the change flags. That covers what the demo builder did by hand. It does not set `modified`, so the demo code still clears it after the call. Bulk assignment is meant for demo logbooks and tests and is not journaled. An empty vector leaves `firstDiveNumber` as it was.

For single edits I'll add `modify(n, f)`, which copies the record out with `get`, applies `f` and writes it back with `put`. It returns false without calling `f` when `n` is out of range. I prefer this to handing out a mutable reference, which would reopen the very hole I'm closing. Because it goes through `put`, it picks up `modified`, `rebuildTotals(false)` and `changedPosition` for free, and a journal hook in `put` will cover it too.

For positional inserts I'll split the body of `insert` into `insertAt(p, r)`, and `insert` will simply call it with `insertPosition(r)`. The MAX_DIVES refusal stays first. `p` is clamped to 1 through count+1, so a stray position can't index past the vector. The numbering rules stay as they were. When the new dive lands before the end, later dives move up by one and it takes one less than its successor. At the end it follows its predecessor, or gets 1 when it is the only dive. Undo of a removal will probably want exactly this: reinserting at a known slot rather than by date. Other callers that touched `dives` directly still need a look when I build.

Tests should check four things. A demo logbook still ends with `currentPosition` equal to the dive count, `modified` false, and totals rebuilt. `insertAt` at the front, middle and end gives the same numbering `insert` would. Positions 0 and count+2 clamp to the ends. `modify` out of range returns false, leaves the dives unchanged and does not call `f`. `insert` should keep its date order, and `SelectionBuffer::copyFrom` should keep its range checks through the accessor.